The game can now be played with a gamepad, and the keys window shows and rebinds pad buttons, but the words the player reads still describe only the keyboard. The keys window has no heading for the pad column. Its instructions say to press a new key, and nothing there mentions pad buttons. The help page lists only the keyboard controls, so someone holding a controller cannot learn what A, B, the bumpers, Start or Back do. The texts should cover the pad wherever they cover keys, keep the game's existing writing style, and stay translatable.

This header holds every user-facing string as a `QT_TRANSLATE_NOOP` constant in the "Vornhaze" context. Where a translator needs context, a `//:` comment sits just before the constant. The keys window draws on `KEYS_COMMAND` and `KEYS_KEYS` for its two column headings. `KEYS_HOW` tells the player to pick a command and press a new key. `KEYS_PRESS` fills the row being rebound and asks for a key, with Esc to cancel. `KEYS_TAKEN` reports that %1 is already used by %2, and its comment calls %1 a key. `HELP_KEYS_TEXT` walks through the keyboard controls only.

The keys window is growing a third column that shows each command's buttons. `KeysWindow::take` now handles a pad press the same way as a key press, which means `KEYS_TAKEN` will be filled with a button's name. So the header needs a new heading string, `KEYS_PAD`. It gets a translator note saying it labels the column of gamepad buttons, because "pad" on its own is ambiguous. `KEYS_HOW` and `KEYS_PRESS` should say "a key or a button". The wording of `KEYS_TAKEN` can stay as it is, since "%1 は「%2」で使われています" reads fine for a button. Only its comment changes, to tell translators that %1 may be a button. I'm keeping the half-width katakana style the other strings use, so the new text doesn't stand out.

I considered adding a separate "press a button" prompt that the window would switch to once a pad is attached. That would leave `KeysWindow` deciding which text to show for little gain, because a single prompt that names both kinds of input is shorter and always correct. One edge case matters here. Cancelling still happens only through Esc in `keyPressEvent`, and `padPressed` never cancels, so the "(Escで取り消し)" note in `KEYS_PRESS` stays accurate and should not suggest that a pad button can cancel.

For the help page, I'm appending sentences to `HELP_KEYS_TEXT` covering the default pad controls. The d-pad or left stick moves, A swaps, LB and RB swap and follow, and B calls the next row. Start pauses, or starts when no game is running, and Back starts. The added text ends by saying that both keys and buttons can be changed in the keys settings window. These defaults must match whatever the bindings table actually assigns. I still need to check that against the default bindings so the help doesn't describe controls that aren't there.

Changing the source strings also means the translation files need regenerating, so that translators see the new and altered entries. For tests, the gamepad test opens the keys window, so it is a natural place to check that the third heading equals `text::shown(text::KEYS_PAD)`. It can also check that the picked row shows `KEYS_PRESS` while it waits for either a key or a button.